Undo in a window's rule tables goes back only one step: only the last paste, clear, row insert or delete, or import can be taken back. Typing in a cell even ends that step, so typed edits can never be undone. Users expect to step back through many recent changes, typed ones included, across the window's tables, in the order they were made. A change that did nothing, such as a refused paste, should not take up an undo.

Today `TableUndo` holds one table pointer and a copy of its rows. `record` overwrites that copy, `undo` puts it back, and a typed edit clears it. `RuleTableView::pasteText` records into a local `TableUndo` and copies it into the shared one only when the paste succeeds, so that a refused paste leaves the old step alone. I am turning this into a deque of steps, latest last, each tied to one table. Keeping a whole table copy for each of up to `maximumSteps` (100) steps would cost too much memory. So a step keeps the whole table only until the next `record` or an undo. At that point `settleLatest` compares the copy with the table and keeps only the touched cells plus the row count, so inserts and deletes can restore the row count. A step that changed nothing is dropped. This lets `pasteText` record straight into `undo_`, because a refused paste leaves an empty step that then disappears.

Because settling happens lazily, `canUndo` has to settle first and can no longer be const. `holds` goes away. Callers that used it, and any code that swaps a table's meaning, probably need `forget` instead, so that stale steps do not write into rows that now mean something else. Typed edits now call `record` rather than `clear`, which still needs checking at the call sites. Tests should pin down several things: several undos come back in reverse order, typed edits undo, a refused or no-op change leaves no step, row insert and delete restore the row count, the oldest step drops past 100, and `forget` removes only that table's steps.